A save keeps every byte it is given until Commit, and only then writes. A stream such as a pipe gets nothing until the end, so a reader that has gone away is only noticed at Commit. A file rewritten in place is only touched at Commit too. Saves should put bytes on their way as Write is called. Streams get them at once and report a lost reader from Write. A rewrite stages its new bytes after the old end without touching the old ones, and cuts them off again if it fails or is dropped. Old contents stay whole until Commit.

Right now Write only collects bytes, and the writing happens inside Commit. For a stream that means the SIGPIPE-free write error only appears at Commit, and the pipe test reflects this: it writes before the reader closes and still expects the error from Commit. For a rewrite in place, the fault test describes a reservation, with failures "past the reservation" leaving a partly written file under both names. Holding everything until the end delays errors and keeps the whole image in memory.

I want each way of saving to act on Write. A stream writes straight to its descriptor, so the pipe test has to close the reader first and then expect the error out of Write or Commit, whichever comes first. A rewrite appends the new bytes after the old end of the file while Write is called. Commit then copies them over the old bytes and trims the file to the new length. A dropped save, or a write failing during staging, truncates the file back to its old size. The old bytes are never touched before Commit, so the dropped-save test can only check that the file's first kOld.size() bytes are still kOld while the save is alive, and the whole file after it is dropped. The other option, writing over the old bytes directly as Write comes, would make a drop or an early failure destroy the old contents. Staging past the end keeps the promise that nothing old changes before Commit.

All writes should go through the one injectable WriteSome, with no separate flag that picks between it and a raw write. Then the fault tests can hit every path, including staging and the copy-back. The fault test then needs two cases. A failure at kBmpSize - 1000 falls inside staging and must leave the file equal to kOld. A failure at kBmpSize + 1000 falls during the copy and leaves the file written up to that point, still hard-linked twice, with both names reading the same.

A /proc link naming one of our own descriptors on a regular file is written through that descriptor, so the description of that case in the test table needs updating. Building temporary names from a folder descriptor through fpathconf fits the same rework. Whether flock or xattr handling is involved in the rewrite path still needs a look.